RoundToCents is called often enough that its cost matters, and it should get faster. The results must not change at all, though. For every input it has to give the same double that nearbyint(v / 0.01) * 0.01 gives today, bit for bit, and that includes the sign of zero. We need a test that guards this promise across a wide range of amounts, so that a quicker rounding cannot drift from today's output without someone noticing.

As I read it, RoundToCents probably rounds the way the test's reference lambda does: it divides by 0.01, rounds with nearbyint and multiplies back. That is correct but slow in a hot path. I plan to add a quicker path for ordinary magnitudes and hand larger ones back to the library call. A rounding trick like that has traps. It can lose the negative sign on amounts such as -0.004, which must round to -0.0. It can also settle halves differently from nearbyint under the current rounding mode. And near the limit where the trick stops being exact, it can quietly give wrong cents. So the test has to compare against the exact library expression, v / 0.01, and not a rearranged v * 100, because the two can differ in the last bit.

The new test in this file must pin all of that down. It uses a seeded mt19937_64 to draw whole-cent amounts up to ±100,000,000,000 cents. It checks each one as is, shifted by 0.005 to land on halves, and nudged by up to ±1e-3. On every value it asserts signbit equality first, because plain == treats 0.0 and -0.0 as equal. It also checks fixed cases: both zeros, ±0.004 and ±0.005, values around 22517998136852.48 (roughly 2^52 / 200), ±4.5e13, and 1e16 + 0.5, which cover the zone where the fast path hands over. The existing test that huge and non-finite values pass through stays as it is.